The envelope tests cover key scaling only at full strength and only with no transpose. Velocity scaling has no coverage at all. A change could break either without any test failing. One break would be ignoring the transpose when picking the note that sets the key-scale multiplier. Another would be an envelope reading a neighbouring envelope's velocity scale. A third would be the peak no longer being linear in velocity. I want tests that pin the key-scale formula at partial settings with a transpose applied. I also want tests that pin the velocity-scaled peak and sustain level for each envelope, including the amplitude envelope.

The existing key-scale test checks one point, note 126, with the attack landing near 1.0005 × kRate / 16. Nothing checks a key scale between 0 and 1, and nothing checks that PARAM_TRANSPOSE changes the note that counts. The stage-time multiplier is meant to be 2^(keyscale × (1 − (note + transpose)/63) × 4). If an implementation used the raw note, or applied the key scale some other way (for example linearly), the single full-scale case could still pass. So I'll add a table of cases built to separate those mistakes.

The first case is keyscale 1 with note 51 and transpose 12. That counts as note 63 and gives a multiplier of exactly 1, so it only passes if the transpose is added. Two cases at keyscale 0.5 use ±24 transposes and land on opposite sides of 63. The remaining cases use odd values (0.3 with note 90, 0.7 with note 40 plus 5) so that no special-case shortcut fits. Attack 0.5 in var mode on the "1s" scale is 0.1255 s at multiplier 1. I'll compute the expected time in the test, render a little more than that, and find the first sample at or above 1.0 within 3 samples, the same tolerance as the existing test. Transpose is a global setting, so I'll reset it to 0 afterwards to keep it from leaking into later tests.

Velocity scaling needs its own test. The intended level is velscale × (velocity − 1) + 1. It multiplies the peak, and so also the sustain that sits under the peak. To check that each envelope reads its own PARAM_ENV_VELSCALE, I'll configure all four envelopes identically: on, mode 1, sync 32, keyscale 0, and the same attack, decay and sustain. The envelope under test gets its scale and the others get 1 − scale. If the code reads a neighbour's value, the level then comes out wrong instead of matching by accident.

The cases cover envelope 0 at full and half scale, and envelope 3, which is probably the amplitude envelope given the end-to-end test's PARAM_ENV_VELSCALE + 3. Envelope 3 includes velocity 64/127, a realistic MIDI value. One case uses envelope 1 at scale 0.75.

Attack and decay at 0.1 are short, roughly 1.5 ms and 14 ms, so 2000 samples reach sustain. I'll compare the maximum against the peak and the last sample against 0.36 × peak, both in dB to within 0.05. I'm reading the 0.36 as sustain 0.6 squared, which is how the sustain control appears to map. The test needs StartVoice to take a velocity and Run to take an envelope index; I'll have to check the fixture supports both. For dB I'll use Signals::Db from support/Signals.h, which means a new include. I'll use std::max_element for the maximum, so the algorithm header needs checking too.

The voice-level test alone could miss a velocity path that is wired up in the voice manager but never reaches the rendered output. So alongside it I want an end-to-end check. It should render a note at a given velocity and compare its RMS against a full-velocity note, which means RenderNote needs a velocity argument defaulting to 0.8. A test at both levels pins the same linear law.